When a ring arrives and the caller's label or contact name has to be read from the catalog, that read can wait on a lock. Events handled during the wait, such as a hang-up, an answer or the next call, can then be overwritten by the stale ring once the read returns. The popup should always show the newest call state.

Right now ShowRingInPopup makes the popup allowed and then works straight through: it loads the no-number string, reads the bound copy, and runs ContactName and LineLabel against the catalog, calling SetCallState as it goes. If the catalog statement waits, the other notifications (ready, call ended, waiting, held, connected) are probably handled inside that wait. When the ring then resumes, it writes over whatever they showed. So I need to do every read before the popup is touched. I'll gather the results into a RingTexts value in a const ReadRingTexts and apply it only afterwards.

To find out whether something changed in the meantime, a counter is simpler than comparing popup contents. PopupChanged bumps m_popupChanges on every show, change or hide. ShowRingInPopup records the counter, reads the texts, and drops the ring if the counter moved or if the bound copy exists and is no longer ringing. A show that goes ahead also counts as a change. The held-call-returning case brings back the saved lines, and the case with no copy sets no ring timer. Both have to be carried through RingTexts. Each handler in OnNotification that touches the popup needs a PopupChanged call. A test should hold the derived-status lock and check that the hang-up is reported before the catalog wait.